The malformed-table test checks only part of what a refusal reports. For each damaged language or link table it compares the named check and the offset, and it looks at `found` only for header refusals. The values compared (`found`, `expected`) and the entry a string or enumeration refusal names go untested. A report could carry wrong or stale numbers and the test would still pass. I want every damage case to pin all of the report's fields. I also want proof that a report reused across calls keeps nothing from an earlier refusal, since callers print these fields to explain what went wrong.

Today each damage case in `MalformedTables.AreRefusedAndChangeNothing` names a `TableCheck` and a `reportedAt` offset. The loop checks those two. For `kHeader` cases it also checks that `found` equals the buffer size. Each iteration declares a fresh `xqova::TableReport`. So nothing shows that a refusal writes `found`, `expected` and `entry` for the size, checksum, string, counts and enumeration checks. Nothing shows that a later call overwrites fields left by an earlier one either.

I'll widen `Damage` to hold every expected field: `reportedAt`, `found` and `expected` as 64-bit values, and `entry` as a `uint16_t` that defaults to 0xFFFF, meaning the refusal names no entry. A small helper will pack a report's `check`, `at`, `found`, `expected` and `entry` into a tuple. One equality then compares all five, and a failure prints the whole report. I could keep five separate EXPECT_EQ lines, but the tuple keeps each row and each comparison in step, and it matches the approach the frame-report test takes. `TableCheckName` still goes on the failure message.

The values come from the good tables. The good language table is 38 bytes, so "stated size past the buffer" reports found 39, expected 38. A header cut to 2 bytes reports found 2, expected 3. "String offsets past the buffer" expects 7 + 4 * 0xFFFF against 38. On the link side, "entries past the table" is a size refusal at 4 with found 40 and expected 10 + 4 * 0x4000 + 2. The checksum rows carry the stored and computed sums. String and enumeration refusals name an entry: 0 to 2 for strings, 0 or 1 for enumerations. I'm also adding a language case "cut after the size field", where the buffer is cut to 19 bytes and the stated 38 should be reported against 19. The old "string offset into the header" row damaged entry 1. I'll point it at the first string's offset instead, at byte 3, so entry 0 is covered too.

To catch stale fields, I'll declare one report before both loops and reuse it. Every check then gets the report the previous one filled. The two good tables at the end are checked into that same report, and the whole tuple must read kNone, 0, 0, 0, 0xFFFF. Only a full reset passes that. If the checkers don't currently clear every field on success, or set `entry` on every refusal, they'll need fixing; that still needs a look.

Some small cleanups come along. The held tables are added through the one-argument forms, straight from a temporary. That is fine because the table is copied before the full expression ends, which the `copy` pointer comparison relies on anyway. The one-argument checksum cases inline their damaged buffers the same way. The null-pointer case now covers `AddLinkTable(nullptr)` as well as `AddLanguageTable(nullptr)`. I'll add a `using` for `TableCheck` to shorten the rows, and include `<tuple>`.

The test should pin down the full report for every row in both tables, that a pass leaves the neutral report, and that refused tables still change nothing held.